When a span of log files is opened and one of the older files is deleted or rotated away before the first read, the panel shows the error screen even though the file existed when the span was set up. The first read should show the whole span. Only a later full re-read that can no longer reach the gone file should show the error screen, never part of the span.

Today the span panel probably opens each file by path when it reads. So if loopstats.0 is unlinked after OpenSpan but before Update, the read fails, and the test expects STATE_ERROR at once. That is too strict. The span was put in order while every file existed, and log rotation can easily remove an older file in that window. I want the files opened when the span is put in order, with their handles kept. The first read then works from those handles, even after the name is gone from the directory.

The edge case is what happens after that. If the live file is replaced (here rewritten with fewer lines), the check timer will probably trigger a re-read of the whole span, and that re-read cannot rely on the old handles. It needs the older file again, which is gone, so it must still go to the error screen rather than show only part of the span. The test should pin both steps. First, after Update the panel shows the joined text of the old and live files. Then, after the live file is rewritten and OnCheckTimer is driven through GetCheckTimer, it ends in STATE_ERROR with IsDataValid false.